Skinned main menu components repeat the same three-step free-notification relinking in their SkinData and SkinForm setters. The boilerplate is easy to get subtly wrong, and it drifts between classes. These setters should share one consistent linking behaviour so references to freed components get cleared reliably.

Right now TbsSkinMainMenu::SetSkinData and TbsSkinMainMenuBar::SetSkinForm each open-code the same pattern. They call RemoveFreeNotification on the old target if there is one, assign the new pointer, then call FreeNotification on the new one if it is non-null. The same shape probably appears in many other skin setters. A shared Relink helper that takes the field by reference and the new value removes the duplication. It also keeps the nil checks in one place. I prefer this over a macro or over copying the pattern per class, because the pointer types differ (TbsSkinData*, TbsSkinForm*), so Relink likely needs to be a template or otherwise type-generic.

Edge cases to keep are null old or new values and assigning the same pointer again. Relink should behave exactly like the old sequence there. I still need to check where Relink is declared and that it is reachable from both classes, probably through a common base or a header the skin units include. A test should set a skin object, free it, and confirm the field becomes null. It should also reassign to a second object and confirm that freeing the first no longer clears the field.